The orve1-sim simulator has no way to report which build is running. Users and scripts filing bugs or checking installs can only guess. It should accept a `--version` option that prints the program name and version and exits successfully. `--help` should still take priority if both are given.

Right now SimOptions::parse returns Outcome::Run, Help or Error, and main switches on that result. `--help`/`-h` prints helpText and returns 0, and an unknown name like `--version` probably falls into the Error path with the "see orve1-sim --help" message. I want a fourth outcome, Version. main will print "orve1-sim" followed by ORVE1_VERSION, taken from Version.h, and return 0. Routing this through the existing Outcome enum keeps main's single switch as the one place that decides exit behaviour. The alternative of printing from inside parse would scatter output.

In the parser, `--version` has to join the flag list so it isn't treated as needing a value. Because parse returns as soon as it hits `--version`, I scan the remaining argv for `--help` or `-h` so that help still wins wherever it appears. The help text also needs a `--version` line. Tests should pin down four things: `--version` alone gives Version, `--version --help` and `--help --version` both give Help, and the printed line format.